The play tests still talk to the window through the old names: Form1, Picture5/Picture1, session.Undo, Markers.Shape4, Timer2, and object names such as "cmdundo", "cmdviewsol", "mnusetall" and "Label4". The UI headers are moving out of play/ui and shell/ui into one ui folder. The window, the board view and the app state are being given descriptive names. These tests must follow that renaming so they keep building and keep checking the same behaviour. Names like "Shape4" and "cmdzoom_1" also tell a reader nothing about what is being tested.

The board-play test file builds a `Playing` fixture around the main window. It starts it up, waits for exposure, and grabs the board view and its drawing surface. Then it drives clicks, keys, context menus and tool buttons. Every lookup goes through the old vocabulary. The window type is `Form1`, and the accessors are `Picture5()` and `Picture1()`. App state sits under `session` (`Undo`, `Markers.Shape4`, `Timer2`, `View`, `Busy`). Widgets and actions are found by object names like "cmdundo", "cmdnobars", "mnusetcol_1" and "Label4". The headers come from "play/ui/..." and "shell/ui/...".

The UI layer is being renamed across the project. The new window class is `MainWindow` in "ui/main_window.h", and the board view and box control move to "ui/". The main window now sets descriptive object names such as "setOptionsAction" and "autofillTimer". So this test will stop compiling and its `findChild` lookups will return null. A null toolbutton passed to QTest would crash rather than fail cleanly. I can't leave any old string behind.

I'll do a straight rename and keep every assertion otherwise identical. `Form1` becomes `MainWindow`. `Picture5()`/`Picture1()` become `boardView()`/`surface()`. The session splits into `play` (undo, markers, view, autofillDue) and `runState` (busy). Marker fields get names like `horizontalHighlight`. Object names follow the same scheme: undoButton, showSolutionButton, showLoopButton, verifyButton, autosolveButton, cancelButton, zoomInButton, zoomResetButton, eraseBarsButton, autofillLight. The menu entries become setAllXEntry, setYellowEntry and barEntry_2.

One alternative is to keep the old object names as aliases so the tests need no edits. I reject that. It would leave two vocabularies alive, and the point is that the tests read in the new terms. The user-visible strings stay byte-for-byte: the menu captions ("Clear All", "Set All X", ..., "Cancel"), the tooltips and the message-box texts. They are what a player sees, and the tests must keep pinning them exactly.

Some things deserve care. `barEntry_2` keeps an index suffix because the bar entries are per side. The test must still trigger the one for side 2 and expect "xx.x". Some names stay as they are: `grid.CellColour`, `settings.AutofillOn`, `settings.GridLine`, `geometry.CellSize`, `SolutionView::Kind::None`. I shouldn't touch them just because neighbours changed. The busy test sets and clears `runState.busy` by hand. It has to reset it at the end exactly as before, as the last step of that test.

The sibling tests need the same treatment. The solve-buttons test uses `PuzzlePlace`, "statusText", "autoSolveAction" and "errorMarker". The options-dialog test uses `OptionsDialog` and "setOptionsAction". The helpers in window_helpers probably need a look for hard-coded names too. Behaviour checks stay as they were: bx. then xb. through undo, an undo depth of 3 after the menu, the autofill light toggling "A", the solution shown only while held, zoom stepping by 1.1, and the confirm texts for erase and reset. That way a renamed name that fails to resolve shows up as a failing test, not a silent pass.